The fish components each keep their own private copies of the same small helpers: the random draw, the range lerp, and in some files the turn-lock and Pi constants. These copies can drift apart. The fish code should have one shared definition that every component uses, and behaviour should stay the same.

In FishMovement, draw() divides std::rand() by 2147483647.0 to get a double, and lerp(range, r) maps it into a glm::vec2 range. Both sit in an anonymous namespace. SwimBackAndForth and Swim carry identical copies of these two functions, and they also declare TurnLock = 0.5f. Swim and OrientToVelocity each declare Pi. The divisor assumes RAND_MAX is 2^31−1. On a platform where it is smaller, every copy would give a narrow range in the same way, and a fix would have to be made in each file. I am not changing that behaviour here. I am only gathering the helpers in one place.

I am moving them into a FishCommon namespace in a shared header and pulling it in with using namespace FishCommon. That keeps the unqualified call sites unchanged in all four files. It is less churn than qualifying every call. Component-specific constants such as UprightTime stay local. The emptied anonymous namespace in FishMovement is harmless. Leftover local definitions of draw or lerp, in these files or probably elsewhere, would clash or become ambiguous, so I still need to check the other fish sources. A test should confirm that lerp hits both range ends at r of 0 and 1, and that draw stays within [0,1].